Several Qt test programs and benchmarks each carry their own copy of the code that creates the one Qt backend a process may have. The only differences are the program name and the variable names. The window definition header has also been renamed. The load test should get its backend from the shared test support, as the other Qt tests do, and should compile against the renamed header.

Right now the load test defines its own QtBackend() in the anonymous namespace. It holds static argc and argv with the name "robust_window_load_test", calls runtime::qt::MakeQtBackend, releases the result into a static pointer, and returns a reference. WindowUnderLoad::SetUp calls it. The same idiom shows up in the Qt window benchmark, the missing-fonts test and the Qt fixture, each with a different program name. The single-instance rule for Qt's application object is therefore enforced only by convention in each file. I am deleting the local helper, including tests/support/qt_backend.h, and calling test_support::QtTestBackend() in SetUp. The other programs switch to that same helper.

The program name passed to Qt will no longer be specific to this test. That should not matter for the offscreen runs, but it is worth a check if anything keys off argv[0]. The include of app/window_definition.h becomes app/calendar_window.h, and I am assuming that header still provides kCalendarWindowDefinition. The build target probably needs a dependency on the test support library, which I still need to look at. The existing load test already exercises this path, so if it passes unchanged, the swap is behaviour-preserving.